The sources are formatted inconsistently. Some lines wrap at a narrower width than others. Short functions sit on one line in one file and get braces on their own lines in another. Brace placement and comment alignment also vary. The whole codebase should follow one consistent layout, so reviews show real changes rather than whitespace noise.

In this file the two FaceLength overloads are one-line bodies, wrapping strnlen and wcsnlen with LF_FACESIZE. The CFont::CreateFont definition wraps its fourteen parameters at a width narrower than the rest of the project now uses. Other files have the same kind of drift: Allman braces on loops, enums packed onto one line, trailing comments padded to odd columns. I'll apply a single style everywhere. It puts function bodies on their own lines, keeps control-statement braces on the same line, packs parameter lists up to the wider limit, and aligns trailing comments consistently.

This is purely a layout change. No tokens change, so behaviour stays identical. The CreateFont declaration in the header has to be rewrapped to match the definition. The test calls to CreateFont get rewrapped too. No new test is needed. The check is that the build still compiles and the existing tests, such as the DeviceContext text drawing test, still pass unchanged.